Gotos on a timeline remove objects that scripts placed. A goto in either direction, backward or forward, drops any child that no PlaceObject tag put there. Both should leave those children alone. Timeline tags should also not overwrite a depth that a script object holds.

Two related problems. Every instance of a sprite rebuilds its own frame ranges and label table, which is wasted work for movies with many instances. And on a goto, the scripts of newly placed child sprites are queued before the frame's own script. The frame's script should run first, so a child's first frame sees what its parent set up.

Today `gotoFrame` builds a full map of depth to `Placement`. Going forward, it first copies every listed object whose `placeTag` is not `kNoTag`, then applies the frames in between. Going backward, it replays frames from 0. `reconcile` then walks the whole display list and erases every object whose depth is missing from that map or whose `placeTag` differs. A script-placed object has `kNoTag`, so it is never in the map and is erased on every goto. The forward path also copies the whole list on each step, even when the frames in between touch only one or two depths.

I want the state to record only the depths the run of frames actually touches, and to record a removal explicitly. So the value becomes `std::optional<Placement>`, where empty means nothing is there. In the forward case a depth is seeded from the live list the first time a tag touches it, and only if the live object came from a tag. A script object's depth therefore starts empty, and a move on it without a character does nothing. Reconcile then has two modes. When rebuilding backward, it walks the whole list, because anything the replay did not produce must go. When moving forward, it visits only the touched depths. In both modes, objects with `kNoTag` are skipped. New objects are created only where the slot is filled and the depth is free, so a script object keeps its depth even if a tag tries to place there. The keep-or-update logic is shared by both modes as `keepOrUpdate`. A matching `placeTag` keeps the object and copies the target's properties in, and a changed `characterId` re-runs `setCharacter`.

I could instead seed forward state with script objects too and treat them specially in reconcile. But that still copies the whole list on each frame step, and it mixes two kinds of ownership in one map. Tracking only the touched depths is both cheaper and clearer.

On ordering: `runFrameSideTags` currently runs after `reconcile`. Creating child sprites in reconcile queues their first-frame actions ahead of the parent's `DoAction`. Swapping the two calls queues the parent's script first. This is safe because side tags read only `frames_` and `tags_`, not the list.

For the shared index, I move the labels into `FrameIndex`, keeping the lowercase keys and the rule that the first label wins. `MovieStage::frameIndex` caches one index per tag vector, keyed by the vector's address. Timelines then hold a `shared_ptr<const FrameIndex>`, and every `frames_.` use becomes `frames_->`, including `totalFrames` in the header. Keying by address assumes tag vectors outlive the stage and are never reallocated. That probably holds because the movie owns them, but I should check it. The `declaredFrames` of whichever instance comes first wins, which is fine because every instance of one definition passes the same value.

Tests should cover several things. A script-placed object at a high depth survives a goto forward and back with the same `serial`. A tag placing at a depth a script holds does not replace the script object. A forward goto leaves untouched depths as the same objects. A child placed on the target frame runs its first-frame script after the parent's frame script. Label lookup stays case-insensitive.